The byte reader and writer used to be part of torq's core. They now live in a separate basics library under its own namespace. Parts of the code still include the old core header and name ByteWriter and ByteReader unqualified or as torq::. This covers the DFF reader tests, IMG archive code and its tests and bench, package record parsing, the RenderWare chunk helpers, test fixtures and the journal. All of them need to use the shared library so the project builds against one implementation instead of a stale copy.

Right now the DFF reader test includes the byte reader header from torq/core. Its helpers build test bytes with a plain ByteWriter: words, frame_struct, and the huge and frames writers in the fault and absurd-count tests. That unqualified name resolves only because the test sits inside torq, where the old type was declared. Once the type lives in the basics namespace, the old include path and the bare name no longer point at it. Every user has to switch to the basics header and spell out basics::ByteWriter or basics::ByteReader.

I could add a using-declaration in torq to keep the bare names working. I'd rather qualify each use. That makes the dependency on the shared library visible, and it keeps two names from drifting apart for the same thing. The RenderWare header's read_chunk_header and write_chunk_header take the reader and writer by reference, so their signatures have to change as well. Everything that calls them, including the TXD fixture's header helper, must pass the basics types. The bench code currently writes torq::ByteWriter, so it also moves to basics::ByteWriter. Across the project I still need to look for any remaining include of torq/core/byte_reader.h or unqualified use, and check whether the old header should go away entirely.

Behaviour should not change. The writer calls (u8, u16, u32, f32, raw, fixed_string, zeros, take, bytes) and the reader calls (read, u32, bytes) are used the same way. The existing tests, such as the fault walk, the absurd counts and the IMG directory checks, should build and pass unchanged. That would confirm the basics types are a drop-in match.